Building the search index over a large vault is slow. The first search after the vault opens, or after its clip history takes a new lineage, stalls while the text of every record is read and lowercased, one record after another on a single thread. Each record also goes through the general JSON reader, even though the state wrote that text itself. Searching right after opening should feel quick. The index should be built much faster on large vaults and use the spare cores, while matching exactly as it does today: the same fields, the same order, the same separators.

Today `Sync` rebuilds the index whenever it is not built yet or the lineage of `clip_changes()` differs from `lineage_`. The rebuild clears the index, reserves space and calls `Put` for every clip in turn. `Put` calls `SearchText`, which runs `json::ScanMembers` over the stored record text for the five search fields. It lowercases each field into a scratch array, `fields_` of type `SearchIndex::Fields`, which belongs to the index. Then it joins the present fields with single spaces, skipping absent fields entirely and treating a non-text field as empty. Two things make this slow: every record pays for the general reader, and the whole rebuild runs on one thread.

Records are now kept in canonical text form. So I can walk their members with `json::CanonicalMembers` and take the raw value text instead of reading it. A string value starts with a quote. If its content has no backslash, I lowercase the content straight into the output. Only when there is an escape do I decode it, into a `SecretString` so the plain copy is wiped, and lowercase that. A value that is not a string still counts as present: it gets its separator but adds no text, which keeps today's matching. The reserve can skip its separate separator count, because each value's two quotes already leave room for one space.

The shared `fields_` scratch is what stops the work from being split. Once `SearchText` takes only the clip and its output, it touches nothing shared, so I can drop the scratch and the `static_assert` that tied `Fields` to the field list. I then split the rebuild into a new `Build`. It first lays out every entry and position, with the text left empty and `live` taken from `summary().deleted`, and then fills the texts. Views under `kEntriesPerThread` records stay on one thread. Larger ones are cut into up to `kMaxThreads` parts, capped by `hardware_concurrency`. That is safe because each part writes only its own entries, the records are only read, and the caller holds the vault's mutex. A thread pool would be heavier than this one-shot fan-out, and `Put` stays serial for incremental `Follow` updates.

Edge cases need care. If a helper thread fails to start with `std::system_error`, the caller makes that part itself. Any exception inside a part, for example out of memory, is caught and kept per part, all helpers are joined, and then the first failure is rethrown, so no thread is left unjoined. With an empty view there is one part and `per_part` is zero, so both `from` and the subspan length clamp to zero. Uneven sizes leave the last part short, and that is handled by taking `min(per_part, size - from)`. Deleted entries keep an empty text, as `Put` would leave them after its `Wipe`.

The header also has to change. `Build` needs declaring, `Entry` must be usable from the file's anonymous namespace, and `Fields` and `fields_` go away. I should also check that anything else that used `fields_` or `ScanMembers` for this purpose is updated. Records loaded by re-reading rather than kept as text are probably written back canonically too, but I want to confirm that `CanonicalMembers` sees every stored record.

Tests should pin the exact search text against today's behaviour for these cases: absent fields with no stray spaces, a non-string field, escaped strings including escaped quotes and unicode, mixed case, and deleted clips. They should also build a view of more than 4096 records, at a size that does not divide evenly into the parts, and check that every entry matches what `Put` produces one record at a time. A lineage change should trigger a full rebuild, and `Follow` should keep working afterwards.